Loading a large word list into the word store is slower than it should be. Every appended word is hashed and looked up in the table of different words right away, so a list of around a million words pays for one scattered memory access per word, one after another. I want the store to be ready to draw from, with the copies of each word grouped, noticeably sooner after a big list is read. Counts and copy rings must come out the same as now, and appending words after the store has been used must still work.

Right now `append` does everything at once. It records the word's (start, length) in `m_entries`, hashes the word, and probes `m_table`, the open-addressing table. If a matching first copy is found, it splices the new entry into that word's ring through the `nextCopy` field kept inside each `Entry`. The constructor presizes the table from `expectedCount`, capped at `kPresizedWords`. For a large list the table is far bigger than the cache, so almost every probe is a miss. Because each probe sits inside its own `append` call, the misses cannot overlap. The CPU waits on each one before the next word is even hashed.

To overlap those misses I need to know the next few hashes before I probe the current slot. Inside `append` that cannot happen, because the words arrive one at a time. So I am moving the grouping out of `append` into a lazy step. It runs the first time anyone asks for `distinctCount` or `nextCopy`, which is normally the first draw. It sweeps every entry not yet indexed, hashes each one, and prefetches its home slot. The actual insert happens a fixed eight entries later, so several misses are in flight at once. A small ring of eight hashes, indexed by `i % kAhead`, carries each hash from its prefetch to its insert. The slot is read for the insert before it is overwritten, so nothing is lost. The prefetch is only a hint, through `__builtin_prefetch` on GCC and Clang and a no-op elsewhere. If `insert` grows the table mid-sweep, a stale prefetch costs nothing but a wasted fetch. I considered threading the work, but the store is used from one thread. Mutable caches filled by const accessors are simpler, and I will say so in the class comment.

The ring links move out of `Entry` into a separate mutable `m_nextCopy` vector. `Entry` is left at two `quint32` fields, which keeps `append` and the entry array lean. `m_table`, `m_distinct` and a new `m_indexed` watermark also become mutable, and `growTable` and the insert helper become const. The constructor no longer presizes the table. Instead the sweep sizes it to twice the smaller of `m_distinct` plus the new entries and `kPresizedWords`, rounded up with `bit_ceil`. Past that cap, `insert` doubles the table as distinct words are actually found, as before.

There are some edge cases to handle. Indexing has to be incremental: after a draw, more `append` calls can follow, and the next query must index only the entries from `m_indexed` on. It must also keep the existing rings and counts intact. When there is nothing new, the sweep returns at once. When there are new entries, the wanted size is at least 2, so the table is never empty when I mask a hash into it. The old length check before comparing texts can go, because `QStringView` equality already accounts for length. `append` still renews `m_identity`, and indexing must not touch it, since it changes no contents.

Outside this file, the header gains the mutable members, and `distinctCount` and `nextCopy` call the indexing step before reading. The load benchmark currently touches only `count()`, which would now skip the deferred work entirely. It should read `distinctCount()`, so that the measured figure means "ready to draw".

For tests, the important case is indexing, then appending, then indexing again. The appended-words test should ask for `distinctCount()` before its appends, so the second pass runs over a table that already exists, with appended text copied to the end of the buffer. Beyond that, tests should check that the copy rings visit every copy and return to the first, and that the distinct counts match for lists with heavy repetition.